Several places that read user-supplied paths (audio files, MIDI detection, settings, playlists) each check for "is this a normal file" in their own way, or not at all. Pointing the player at a FIFO, terminal or device can hang it. The audio file opener should refuse anything that is not a regular file, using the same rule as the other readers. Its size-based bitrate estimate should keep working.

Right now `FileSource::open` calls `::stat` on the path and rejects it unless `S_ISREG` holds. Later it takes `st.st_size` minus the ID3v1 and ID3v2 tag sizes to estimate `fileBitrate_` over the decoded length. That check runs on the path, separate from whatever actually opens the file afterwards. So the path can change between the check and the read. Other readers don't share it: MIDI sniffing uses a bare `std::ifstream`, and settings and playlists have their own loops. I'm moving all of them onto one shared regular-file helper under `platform/`. Here I replace the stat with `files::RegularFile::open(path)`, treat a false result as `kErrFileOpen`, and take the byte count from `file.size()`. That way the size and the regular-file test come from the same opened file, and `<sys/stat.h>` is no longer needed.

The bitrate math itself stays as it is, including the `audioBytes > 0` guard. A test should check that a FIFO path returns `nullptr` with `kErrFileOpen` promptly rather than blocking. A second test should check that an ordinary MP3 still gets the same `fileBitrate_` as before.